The header-interpretation tests for the image object have drifted past their stated scope. They still exercise header copying with a hand-built guard struct and junk-filled storage. They also call an interlace setter, although the file says setters are left to the layout static_asserts. I want the file to cover only what its opening comment promises: layout, sampling and flag tests, plus the record's count and lock. One fact from the copy test is worth keeping: a 144-byte YUV header reads as 8 bits per sample. Related assertions should be grouped so that each check reads as one statement.

The file opens with a comment saying it covers copies of headers of each size, along with layout, sampling, flags, and the record's count and lock. The copy part is the StopAtTheDeclaredOrLargestSize test. It fills a RawHeader with a byte pattern and uses the Addressable helper to write a 1 x 1 8-bit geometry at fixed offsets. It then copies through GetVfBmiHeader into a tagYUVBMINFOHEADER followed by a 16-byte guard. It checks that the copy stops at 144 bytes when biSize says 144, and at 160 when biSize claims 928. That test is the only reason the file needs cstring and the Addressable helper.

I am dropping that test, and the comment's mention of copies goes with it. The test checks the copy routine's bounds by placing a guard member after the header inside an anonymous struct. That arrangement leans on how the struct is laid out, and it mixes copy behaviour into a file that is meant to be about reading header fields. Whether the copy bounds deserve coverage somewhere else still needs a look. This file should not be the place.

One assertion in that test is about interpretation, not copying: a 144-byte header reports YUVBitsPerSample() as 8. The Sampling test already builds a plain 144-byte YUV header with no sampling fields and checks IsYUV422 and !IsYUV422UYVY. I am adding the bits-per-sample check to that same condition and updating its comment to say "8 bits". The point stays pinned without needing junk bytes or a copy. The copy test also checked that yuvColorSpaceID and yuvHSubSampling come back zero in the copy. Those are properties of the copy, so they leave with it.

In the Flags test, the last block builds a 144-byte header, calls ncbwSetInterlacedFlag(1), and expects DIBContentIsNonInterlaced. That exercises a setter. The file comment says plain setters are left to the static_asserts on the record's layout, so this block contradicts the file's own rule, and I am removing it. The flag readers are still exercised through the Flags helper and the BlackDIB override. The black-transparency path stays covered.

In the Record test, the count checks are currently split. An EXPECT_EQ confirms the threads left count at 4 * 5000, and a separate EXPECT_TRUE checks that Increment returns 20001 and Decrement returns 20000. I am folding all three into one EXPECT_TRUE, which matches how the rest of the file groups related facts. One consequence: if the threaded count is wrong, the failure message no longer prints the actual value. For a check that should simply be exact, I accept that. The lock checks on bit 31 that follow stay as they are.

After these edits, cstring has no users, so its include goes. The test still needs RawHeader, CDIB over g_pixels, and the layout constants, and all of those stay. After the edits, the Sampling test must still hold for every code in its loop. Its plain header must now show 4:2:2, not UYVY, and 8 bits together. The Flags and Record tests keep their current semantics apart from the dropped setter check and the merged assertion.